Starting the player with an output option aimed at a file the instrument itself depends on should be refused before anything is written. Today nothing stops `--display-out` or `--audio-out` from overwriting the data root's configuration (`corvane.json`) or a file in the host folder that holds the lock. `--midi-port` is also not treated as something that can clobber another option's file. The refusal message also names `--audio-out` when the player never gave it and only the default output is involved. That message should say "the default audio output" instead, so it names only what the player typed.

Right now `namesOneFile` takes the settings after `Bela_initAudio` has filled `audioOutFile` with `host::audioOutputOf`. It compares each pair of path options with `host::sameRegularFile` and refuses when one of the pair is written. Since the default output has already been put in place, the label is always "--audio-out", even when the player left it out. That is why `--display-out ROOT/output.wav` currently reports "--display-out and --audio-out name one file". The `--midi-port` entry is marked as not written, so it is only checked against options that are. Nothing compares an output with the root's own files. A picture or capture pointed at the configuration or into the host folder would simply be written.

I'll pass `namesOneFile` two things: the settings the player gave, and the resolved audio output path. The output entry then has a null option exactly when `given.audioOutFile` is empty. The messages print "the default audio output" in that case, and the pair message becomes "--display-out names the default audio output: …". The output entry is last in the table, so only `b` can be the unnamed one, and `a.option` is always real. Before the pairwise loop I add a pass over the written entries. Each is checked against `host::root()` plus the configuration name, using `host::sameFile`, and against `host::hostFolder()`, using `host::leadsInto`. The folder check covers names inside it, names reached through links, and files there under other names. I mark `--midi-port` as written, since a port can be written to and should not land on another option's file.

For the comparison I switch to the new `sameFile` rule rather than keep `sameRegularFile`. That way this check, the standard-output check and the root check all agree on hard links, links, standard output and files not yet made. Character devices and folders still never count as one file, so `--panel-script /dev/null --audio-out /dev/null` must keep starting. The configuration is compared by `sameFile`, not by folder, because the root itself is where the default output and the player's own files live.

Tests should pin down several things. The reworded default-output message is one. A hard-linked second name of the input given as `--audio-out` must be refused, naming that path. The `/dev/null` case must still succeed. Outputs aimed at the configuration or inside the host folder must be refused with the "data root's own files" line, and the files must be left untouched.